Windows that list rows should show whatever a row holds. A missing column, a Null, or a value that fails to convert should leave that one field at its default instead of failing the row. Today each window writes its own column-by-column try/catch reading, as the practice-log row does. We want one shared tolerant way to read a column.

The data-access header only offers strict reads. readDate, and probably the other reads named by column, go through Fields(column).Value(), so a missing column or a failed conversion raises. The practice-log row works around this with a private readInto helper. It finds column positions once via fieldIndex and wraps each read in catch(...), so a bad column keeps its default and the next column is still read. I want to move that behaviour into the shared data-access code so the practice join can own a reusable row reader.

I'm declaring tryReadLong, tryReadSingle, tryReadText and tryReadDate. Each takes a position instead of a name, because names get resolved once per recordset. They return std::optional, not a value written into a field. Nothing means "keep your default", and a separate ifNull lets Null map to a value. The score sums can then read Null as 0 while a bad column still gives nothing. A negative position returns nothing before any read. The implementation should use resumeNext instead of a bare catch. The test should cover a good value, Null with and without ifNull, a type mismatch, an overflow, a missing column and a date.